In check_layer_for_step, the two guards that refuse a layer carrying per-label tables before step 1, or graph nodes and edges during steps 1 to 5, are hard to read. Each is a long negated conjunction wrapped awkwardly inside the if condition. I want them restated so the intent is obvious at a glance, with exactly the same refusals and messages as today.

Right now each guard is written as step test && !(a.empty() && b.empty() && ...), and the second guard's continuation lines are misaligned inside the parentheses. It is correct but easy to misread. The first covers v_peak, v_max_ink_dist, v_nb_pixel, v_color and v_discarded. The second covers node_of_pixel, edge_of_pixel, nodes_of_edge, edges_of_node, edges_of_pair and v_node_centroid on l.graph. I'll pull each "is anything present" question into a named const bool, label_tables and nodes_and_edges, written as an OR of !empty(), which is the same value by De Morgan. Then each if becomes a single line: the step bound and the named flag, followed by the unchanged refuse text.

Naming the flags also makes it clear what each check is about. The conditions themselves stay the same: step == 1 for the label tables, and step >= 1 && step <= 5 for the graph. Both flags are now computed for every step, but the calls are cheap empty() checks, so that cost doesn't matter. Nothing else needs to change. Existing tests should still pass, and it is worth confirming that a single non-empty member, such as just v_discarded at step 1 or just v_node_centroid at the boundary steps 1 and 5, still triggers refusal and does not trigger it at step 6.